Report previews are routed through one process-wide hook. A test that installs a recorder captures previews from every application context, not only its own. Two contexts can't be observed separately, and the hook is global state that contexts don't carry.

Previews should follow the context they are shown in. A test should be able to capture previews for one context, and other contexts should be unaffected. Every existing recorder use must name the context it watches.

Today ReportPreviewer::current() returns a file-static s_current, or a static WindowPreviewer that opens the modal PreviewWindow. PreviewRecorder swaps itself into that static on construction and swaps the old one back on destruction. Report::preview and TFormEntrada::previewComAtualizacao both call current().preview(...), and each already has an AppContext in hand. The context therefore already reaches the call, and the only global piece is the previewer. I'll put a ReportPreviewer pointer on AppContext, defaulting to null, with a forward declaration. I'll replace current()/swap with a static show() that uses ctx.previewer if set and otherwise opens the window inline. That makes the WindowPreviewer class unnecessary.

PreviewRecorder takes the AppContext by reference and keeps it. It saves the context's previous previewer, installs itself, and restores the saved one in the destructor. Stacking therefore still works per context, as long as recorders are destroyed in reverse order. Every test and benchmark that constructs a recorder needs the context passed in. A test should pin down the behaviour with two contexts. A recorder on one context must not see the other's previews. The innermost recorder on a context takes that context's previews. After the scope ends, each context has its prior previewer back, including null.